The cell logging window keeps two separate "modem is in use" guards: the port claim and its own busy flag. Every path that sets the flag has to clear it again, and clearing it is only allowed while the window still exists. That is easy to get wrong and adds nothing the claim does not already give. Several windows also repeat the same sub-window frame margin calculation. I want one guard for modem exchanges, with the same behaviour as now, and the frame margins worked out in one place.

Today tmr_checkTexts_Timer, cmd_ConfigModem_Click and Form_Load each take a PortClaim on port_, and they also set busy_ around the exchange. The button goes further and uses a small destructor struct to clear busy_ only if the WaitGuard says the window is still alive. Any path that holds busy_ already holds the claim, so every check on busy_ is redundant. The flag only costs bookkeeping. In Form_Load, any early return between setting and clearing busy_ while the window is still alive would probably leave it set and block later ticks; that still needs a look. I'm dropping busy_ from the header and from all three callers. The timer then checks only unloaded_ and the claim, and since the tick no longer writes anything after Tick() returns, it no longer needs its own WaitGuard. The button's separate "refused, so Beep" branch becomes claim.GrantedOrBeep(), which should let the beep include go. I still need to confirm that helper behaves the same way.

The margin expression "host != window ? host->contentsMargins() : QMargins()" appears in Layout, dltable, the side-view opener and frm_DataPackRT, which keyed it off AddFixedChild's return instead. I'm moving it into Forms::HostFrame next to Forms::Host. In Layout, the two label-wrapping loops differ only in the bool they pass, so I'll fold them into a local lambda. The side-view loop can also lose its casts by using an explicit initializer_list.

Tests should pin down three things. A timer tick during a configure search must do nothing. After a load or a search finishes, ticks must run again. Unloading in the middle of a wait must not touch the window. Layout margins should come out the same whether the window is MDI-hosted or top-level.